The simulated chip keeps its own copy of facts the device libraries already know. The register file size, the control register offset and its reset, reload and EEPROM-present bits, and the whole EEPROM image layout, including the one field that loads no register, are all restated in each simulator chip table. The EEPROM size comes from yet another place. Two descriptions of the same hardware can drift apart, and then the simulator would quietly test something other than what the tools expect. The simulator should take these from the shared chip descriptions so that one definition serves both.

Today SimChip reads nearly everything chip-specific from its SimChipTable. The register file is sized from m_table.registerBytes. WriteRegister and the control helpers compare against m_table.controlOffset. The control bits are SimChip's own kSoftwareReset, kReloadFromEeprom and kEepromPresent. ForEachEepromField walks m_table.eepromLayout, a span of SimEepromField entries. CaptureToEeprom writes m_table.eepromExtraValue at m_table.eepromExtraOffset unless that offset is kSimNoRegister. The EEPROM image size already comes from elsewhere, through ChipInfoFor(type)->eepromBytes. So the sim restates the control register, its bits and the EEPROM layout that the device libraries must also describe. That duplication is the root problem, because a drift in either copy would go unnoticed.

The fix is to have the chip hold references to the shared descriptions, the way it already holds m_layout from WindowLayoutFor. I add m_facts from FactsOf(type) and m_eepromLayout from EepromLayoutFor(type), both dereferenced in the constructor initialiser list the way WindowLayoutFor is. Registers are then sized from m_facts.registerBytes and the EEPROM from m_facts.eepromBytes. Every use of the control offset becomes m_facts.control, and the sim-local bit constants give way to the shared kControlSoftwareReset, kControlReloadEeprom and kControlEepromPresent. Initialisation order matters, because m_registers and m_eeprom are built from m_facts. The member declarations must therefore put m_facts before those vectors and keep m_table first, with the initialiser list matching.

I could instead keep the sim table fields and merely assert at startup that they agree with the shared data. That keeps two copies and only catches drift at run time, so I reject it. The table keeps only what is truly simulator-specific: board name, class revision, cpuHoldBit, reset and board values, config dwords, and the reference board's value for the unloaded EEPROM field. That last item is now eepromUnloadedValue, because the shared layout describes where the field lives but not what a particular board puts in it. Its location moves to an optional unloadedField on the layout. That replaces the kSimNoRegister sentinel with an explicit absent case, and CaptureToEeprom writes only when the optional holds a value.

LoadField and CaptureField switch to EepromLayoutField and EepromTarget::LocalRegister. Their behaviour must stay identical. The eeprom offset and target offset still advance by 4 per count, the value still lands in config space least significant byte first, and the control register stays special. A load masks off reset and reload so a reload never starts a reset. A capture also strips the present bit, so the image never records transient state.

Elsewhere, the header drops the three static constants, gains includes for the facts and EEPROM layout headers, and exposes Facts() alongside Layout(). CpuHeld and HasRegister move to m_facts. The table header loses SimEepromTarget, SimEepromField, kSimNoRegister, registerBytes, controlOffset and the layout span. The per-chip table definitions must drop those fields, and the shared EEPROM layouts probably need checking to make sure they carry every field the sim tables did, including the Q620's unloaded field. Tests that named SimChip::kSoftwareReset or Table().controlOffset move to the shared constants and Facts().control.

The existing tests should pin this down without change in meaning. The present bit follows SetEepromPresent and ignores writes. A software reset clears mailboxes and config settings and stays asserted. A reload takes the image only when the EEPROM is present. Reset with EEPROM reloads the loaded register and leaves reset and reload clear. A capture-then-reload round trip per chip type would also show that the shared layout moves the same fields the old tables did.